When an equipment or icons report cannot be written, the error box only says "Error on creating [path]", with no cause. Users cannot tell why the save failed. The report commands should give the same more detailed save error message the rest of the application now shows.

Today RunEquipmentReport and RunIconsReport check the result of SaveFileBytes. On failure each calls ErrorBox with its own "Error on creating [%s]" format and returns false or IconsReportResult::Failed. The same helper in openfile now exists as SaveErrorBox, which also appends SaveFailureReason() when that reason is not empty. The E-File save path already calls it. Keeping a copy of the old format here would make report failures the one place that still hides the reason. So I include app/openfile.h and replace both ErrorBox calls with SaveErrorBox(state.ui, path). The control flow and return values stay as they are.

One edge case matters. When SaveFailureReason() is empty, the message must be exactly the old text. A test should cause a failing report save, for example to a folder path. It should then check two things: the error text includes the reason line when one is known, and the function still returns the failure result.